When the program edits a file named on the command line rather than a set-up, the set-up menu's first item shows that file. It is taken straight from the button's text, so a name like "one & two.ini" comes out wrong in the menu: the ampersand is read as a shortcut marker. The item is also not fitted to the menu the way set-up names are, and its tooltip repeats the button's instructions instead of naming the file. Each time the menu is refilled it also leaves behind another item group. The file's item should show its name exactly, fitted like the others, with the full path as its tooltip.

Right now `FillMenu` builds the checked, disabled item for the edited file from `button_->WholeText()` and copies `button_->toolTip()`. The button text is the raw file name, and a `QMenu` item treats "&" as a mnemonic. So "one & two.ini" would not read as written. The tooltip is the button's "Editing %1: choose a set-up…" message, which says nothing useful inside the menu. Set-up items get their text from elsewhere, probably through `MenuText` with the menu's `metrics`, which I expect escapes ampersands and fits long names.

The chooser does not remember the file, only `setup_`. So I am adding a `file_` member that `Show` sets when `setup` is empty and clears otherwise. `FillMenu` can then build the item from `MenuText(FileName(file_), metrics)` and use `FromBytes(file_)`, the full path, as the tooltip. Going back to the button would keep the menu tied to its display text, which is the wrong source.

While in `FillMenu` I am also fixing the `QActionGroup`. A new one is parented to `menu_` on every fill. `menu_->clear()` removes the actions but not the groups, so they pile up for as long as the menu lives. I am making one group, `setupItems_`, in the constructor, parented to `menu_`, and reusing it. Actions deleted by `clear()` should drop out of the group by themselves, but that is worth confirming.

The header needs a forward declaration of `QActionGroup` and the two members. The existing "a file of its own" test row should use a name with an ampersand, "one & two.ini". It should check both the button and the menu item show it unchanged.